The server's catalogue, the session, backups and migrations each decide for themselves whether the configuration store is a local SQLite file or a shared PostgreSQL database, and each carries its own copy of that logic. The server should open its catalogue the same way the rest of the program opens the store, so that both kinds of store behave alike everywhere.

Today ExecutarServidor builds TCatalogoServidor from KBanco and UrlStoreConfigurada(). The catalogue then keeps two paths of its own. For SQLite it watches the file through data_version on a raw sqlite3 handle. For PostgreSQL it keeps its own connection and builds a table fingerprint at most once a second. The session, backups and migrations are being moved onto a single TStore that AbrirStore returns, and the catalogue now takes a shared_ptr<const TStore> and relies on that store's watcher. The server therefore has to build that store itself and hand it over. I pass the configured URL, the SQLite connection string "DriverID=SQLite;Database=" plus KBanco, and THistoricoBanco::ArquivoHistorico, which are the same three arguments the session uses.

This lets me drop the two-branch constructor instead of keeping it next to the store, and it requires including store/ubStore.h. The catalogue must still be built after the database has been migrated, since its comment expects a migrated store. A test should check that the catalogue, on both the SQLite and the PostgreSQL backends, notices a process saved from another connection.